A bracketed component reference in an expression, for example a class name written in square brackets, always fails with "Wrong component", even when the name is a class known to the script class registry. Such references should resolve to that class so expressions can use them as values.

Right now ComponentReference checks that the text is bracketed and that the inner part is a valid component name, then always throws EMathParserError("Wrong component: ..."). The comment says there is no component framework to resolve against, so every reference is rejected. The only components that really exist here are the classes in the script class registry. So I can look the name up with ScriptClassReference against regFuncs_. A non-zero result means the class exists. I then store it as a pooled integer Variant in the operand and return true. Names that are not found still throw the same error.

The caller runs in both a check-only mode and a build mode. So ComponentReference takes an optional TOperand pointer, and the operand parser passes out only when build is set. Validation then never writes anything. I'm assuming a zero result means "not found". That needs checking against ScriptClassReference. Tests should confirm that a registered class name builds an operand with its reference value, that an unknown name still raises "Wrong component", and that check-only parsing succeeds without touching the operand.